The envelope diagrams place a support moment's value at the start of the span after the support. That span is the one that asks for the label. The value belongs just as much to the span before, and the layout is allowed to put the label over either span. The independent label check in this file does not know that. It treats the label's home as the later span only. When the layout settles the label on the earlier side of its support, the check reports it as out of place. The check should accept a support moment's label over either span at its support, and keep every other label confined to its own span.

Today RuledLabel carries span_left and span_right. Home_of builds the home from them: the span box, or for a label wider than its span, a box of the label's width centred on the span and kept inside the page, with the band widened to the label's own place when that place lies within that box. In Check_envelope_labels, for the axis == 75 case, a value whose segment starts at l.span_left is recognised as "the start of a span". That is exactly the support moment. Even so, its home stays the span to its right. The layout side now flags these labels as either_span, extends DiagramLabel's home leftwards with home_left, and the placer relaxes q.home.left to match. The check has to agree, or it reports the layout's legitimate choices as faults.

I mirror the same idea here. I add a home_left to RuledLabel, NaN by default. Home_of pulls home.left back to it when it is finite. That happens before the own-place test, so a label standing over the previous span also gets its band widened to its own place. The check cannot see the layout's flag, so it derives the value. At the start-of-span branch I look for the span whose start equals l.span_left within 1e-4, starting from index 1, and set home_left to the previous span's start. The first span has no span before it, so it is never extended. The end-of-beam branch and the interior values keep their single-span home.

A test should place a support moment of an interior support over the preceding span and expect no home violation. It should confirm that the same placement for a mid-span value, or at the first support, still fails. It should also confirm that the anchor-distance and overlap rules still apply to the moved label.